Creating the data folder is not tidy today. When the user picks a new location and a folder partway down the path cannot be created, the folders already made along the way are left on disk. The user also gets no precise system reason for the failure. We want the folder created together with its missing parents, or nothing created at all. On failure the user should get the system's own reason, such as a file standing in the way or a name that is too long. This matters because the data-move and startup flows must leave the disk as they found it.

The folder helpers in DossierDonnees, TextePlein and RaisonCheminRefuse, work on a folder that already exists. I need a creation step that reports why it failed. QDir::mkpath is tempting, but it returns only a boolean, gives no errno, and leaves any intermediate directories it made behind. So I will write CreerDossier(dossier, raison). It cleans the path, walks upward collecting the missing components from deepest to shallowest, then creates them shallowest first with ::mkdir. It records each folder it makes. On the first real failure it keeps errno, turns it into text with OutilsDonnees::MessageSysteme, and removes with rmdir, in reverse order, only the folders it made itself.

There are edge cases. EEXIST should count as success, because another process may create the folder at the same moment. If the target already exists, nothing is missing and the call succeeds. If the target is a regular file, mkdir is never tried. That is why I finish with a check that the result is a directory, and report ENOTDIR otherwise. A file in the middle of the path makes mkdir fail with ENOTDIR on its own. The raison string is cleared on entry so a success never carries an old message.

The tests should pin down several things. First, that a nested path a/b/c is created, that raison stays empty, and that a second call is harmless. Then three failures, each compared with MessageSysteme of the matching errno: a path below a file, the file itself, and neuf/plus followed by a 300-character name that fails with ENAMETOOLONG. In that last case the two folders it made first must be gone afterwards, so "neuf" must not exist. Callers in the move and startup flows will probably need to switch to this function, which is worth checking.